Today the unit end bearing is computed for whichever method code a caller has left on the shared run store, so every caller and test has to set that field first. A forgotten or stale assignment silently fills the wrong method's table. The cone-resistance lookup also writes its result into a scratch field on the store. So a plain query has a side effect, and tests end up checking that scratch value. The wanted outcome: the caller names the method directly when asking for end bearing, and the cone-resistance lookup has no side effects. Results must not change.

Right now computeUnitEndBearing takes only the store and reads store.methodCode to decide which table in store.methods to fill and which rules to apply. Most tests set g.store().methodCode to kFhwa, kUsace, kApi and so on, then call the function. The usaceGrid helper even sets kUsace inside the fixture and returns the grid, so the method choice sits far from the call that uses it. coneResistanceAt returns the value for a segment and also stores it in store.work.currentConeResistance. Two tests check that copy. One test in ClayEndBearing clears it and checks that NGI still fills it even though clay keeps 9 Su.

The root problem is implicit state. The method is really an argument of the computation, but it travels through a mutable field that the result stage also sets before integrating. Both make the order of calls matter in ways the signatures don't show. The result stage is already moving towards catalog-driven runs that call integrateCapacity(store, method.code) and method.compute for each entry, so end bearing should follow the same shape.

I want to pass the method code as a second parameter to computeUnitEndBearing. I considered keeping methodCode and adding a scoped setter, but that keeps the hidden dependency and still lets an unrelated call observe a stale code. For the cone lookup, the header now declares coneResistanceAt as taking a const AnalysisState& and returning the value. It picks the segment's own value, else the CPT profile at node i, else 2.8 pa times blow count. With a const argument it can no longer write to a work field, so currentConeResistance has no writer left. Anything that read it probably needs to switch to the returned value. I still need to check that nothing else reads it.

In the tests, each assignment to methodCode followed by a call becomes one call with the code. usaceGrid stops setting the code, and its callers pass kUsace. The loops over method codes in ApiEndBearing, SandEndBearing and ClayEndBearing pass the loop variable. The ConeResistance test keeps its returned-value checks for nodes 1, 3, 16 and 25 and drops the work-field checks. The NGI side-effect check at the end of ClayEndBearing goes away entirely, since it only tested the scratch write. The tests still pass g.store() to coneResistanceAt, so I need to confirm that it binds to the const state parameter.

Some behaviour has to survive the change. The store is reused across several calls in one test. SandEndBearing relies on FHWA writing the API bearing factor of 40 back into the segment, which later kRevisedLambda and kApi calls then use. That write goes to segment data, not to the method field, so it should be unaffected. Fugro and UWA call the function repeatedly after switching between closedPile and openPipe and toggling plugOption. Each call now carries its code explicitly, so the results must match the previous values exactly. NGI still reads the cone resistance for sand, including the case with none at all, where the result is 0.

The tests should pin down that the explicit code alone selects both the rules and the destination table. They should also check that consecutive calls with different codes on one store don't interfere, and that coneResistanceAt gives the same numbers as before through its return value only. All the existing expected values stay as they are. Since only the way the method reaches the calculation changes, every number should come out the same.